When the SSD-cache association read fails right after a drive is configured, the per-drive configuration walk ends the command as if that drive had not been made. The drive is left out of the made drives and the configured count. It should be reported and counted as configured, and the command should still end with the failed read's status.

Today tryDrive, once the drive is made, checks cacheUnread. If it is nonzero, it overwrites `status` with it and returns Outcome::ENDS_COMMAND. That same outcome is used for checks that stop the command before anything is made, so walkDrives probably takes its early-exit path and skips failures.made(pd) and the `++*configured` step. The drive really exists, but the summary and the count miss it. Reusing ENDS_COMMAND loses the fact that the drive was made. Testing for a nonzero cacheUnread inside walkDrives would also tangle two different meanings. A separate outcome, CONFIGURED_ENDS_COMMAND, keeps the meaning explicit.

With the new outcome, `status` stays 0 or -2, so the drive goes through failures.made. The failed status travels in cacheUnread instead, and I will document that in the header. In walkDrives I split the increment from the mostDrives test. Then on the new outcome I set `*ended` and return failures.end(cacheUnread) before the limit check and before rereadDrives, so no further drive is tried. A test should make the association read fail after a successful drive and check three things: the drive appears as made, the configured count includes it, and the command result is failures.end of that read status.